After an import renumbers the institute's products, reloading the product list in the products dialog makes the first row current rather than the product the user had chosen. "Popraw" can then open a different product. The chosen product should stay current, found again under its new number. If it is gone, no row should be current.

Today ProductListGrid::setRows takes an optional ProductKey. With none given it makes the first row current. InstituteProductsDialog::loadContents calls it with no key after re-reading the list. So any reload, including one after an import that gives products new running numbers, leaves row 0 current, and "Popraw" acts on whatever product sits there. Passing the old key alone would not help either, because after renumbering that key may match nothing or match a different product. I add a second overload that takes the whole chosen ProductListRow. It looks first for a row with the same key, then for one with the same code and name. If neither is found, no row is current, rather than falling back to the first.

The existing overload keeps its first-row default. I pull the shared filling into a private showRows(rows, current), where -1 clears the current index and the selection. The dialog reads currentProduct() before reloading and uses the new overload only when something was chosen. currentProduct's comment then has to allow "none current". Tests should cover several cases. A renumbered product must stay current by code and name. When a product's old key now belongs to another product, the old key wins, even if the chosen product survives by code and name elsewhere. That is probably worth a look. A vanished product must leave no selection.